The startup source of the desktop application includes its project headers by bare file name, so it only builds when every header directory sits on the include path. Those includes should name each header by its subsystem directory (ide, app, formula, foundation). That makes dependencies visible and avoids name clashes.

Right now this file includes its own header as "ideapp.h" and pulls in akpaths.h, akstatus.h, errorlist.h, filetypes.h, handover.h, idestart.h, kswinfactory.h, regress.h and windowapis.h by bare name. That works only because the build adds every source directory as an include root. With headers spread across several subdirectories, a reader can't tell where any of them lives, and two headers with the same name in different directories would collide silently. I'll qualify each include with its directory: the IDE headers under ide/, regress.h under app/, errorlist.h under formula/, and akpaths.h and akstatus.h under foundation/. I'll keep the includes sorted within the block.

This only touches the preprocessor, so behavior stays the same. The check is that the file compiles when the include root is the source top level rather than each subdirectory. The other files being converted the same way, and the build's include-path settings, probably need the matching change. I also need to confirm that every directory I assign matches where the header really lives.